The converter is gaining batch conversion: several clips or a folder of clips, written into one output folder. Two things in the fan view code get in the way. A run over a folder that is also the output folder has to be able to work out the name of each fan view picture, so it can skip or list those files, but only the fan view code knows how that name is built. Second, asking for a fan view of a frame the run never produced ends with a plain failure status. That is a bad request, not a failure, so it should end with the usage status. Its message should also read naturally for one frame ("1 frame", not "1 frames").

Today `writeFanViews` builds each picture's name with `viewFileName`, a helper in the anonymous namespace: it drops the four-character ".bin" and appends ".view.png". The new clip planning code lists a clip's output files and needs that same rule. I'd rather not copy the chop-and-append logic there, because the two copies could drift apart. So I'll move the closing of the anonymous namespace above the helper. The helper becomes `fanViewFileName` with external linkage, and its declaration goes in the header next to the `writeFanViews` comment that describes the same naming. The call inside `writeFanViews` switches to the new name. `packedInFourteenChannels` stays file-local.

Next, the out-of-range check, `frame >= reader.frameCount()`. It currently returns `ExitFailure`, and its message hardcodes "%2 frames". A frame number past the end comes from the user's own request, and the conversion path already answers a too-large `--fan-view` with `ExitUsage`, so this check should return `ExitUsage` too. For the wording I'll include messages.h and use `counted`, which handles the singular. A one-frame run then reports "1 frame".

Tests should check four things. `fanViewFileName("x.bin")` gives "x.view.png". Asking for frame N on a run of exactly N frames fails with the usage status. With a one-frame run, the message says "1 frame". Frame N-1 should still write the picture.